A screen reader says too little about an insurance card today: only the insurer and its status. A blind user cannot tell which vehicle the policy covers or when it renews without going through every line. The card's spoken name should sum up what the card shows.

At the end of `InsuranceScreen::makeCard` the card's accessible name is built from `isolated(policy.company)` and `statusLabel(entry.status)`, and nothing else. A sighted user sees the vehicle and the renewal on the card as well, so someone listening has to move through the lines to learn them. I'll extend the same `tr` string with `isolated(vehicleChoiceText(vehicle))` and `formatDate(policy.endDate)`, in the order insurer, status, vehicle, "renews" date. The vehicle text comes from user data, so it goes through `isolated` the same way the company does, which keeps right-to-left names from reordering the sentence. The date is formatted by us, so it does not need that.

Keeping it as one translatable string, not assembled in pieces, lets translators reorder the parts. The breakdown-cover card gets a matching summary. The test should strip the 0x2068/0x2069 isolate marks and check that the name starts with company, status and vehicle and ends with ", renews" plus the formatted date.